The sample-models tool fails when it is given an output folder that does not exist yet. Instead, it should create the missing folder, including any missing parents, and write the models there. It should still fail cleanly when the folder cannot be created, for example when the path runs below a regular file.

Today the test for orvane-sample-models treats a nonexistent folder like dir + "/no/such" as unwritable and expects exit code 1. So the tool probably tries to open its output files directly and gives up when the parent folder is missing. That is awkward for users, who have to pre-create the folder. I want the tool to create the whole missing path before writing cube, sphere and animated models. I'll recursively create directories, such as create_directories, rather than a single mkdir, so nested paths like "made/here" work. The exit-code contract stays the same: 1 for write or create failure, 2 for a missing argument.

The edge case that still has to fail is a path whose ancestor is a regular file. Directory creation errors out there, and the tool must map that error to exit 1 rather than throwing. The tool source needs the creation step and error handling. The test should pin down three things: a nested new folder yields exit 0 and cube.ddd inside it, a path under cube.ddd yields 1, and no argument still yields 2.